Box outlines and vertical lines are slower than they should be: each side is a column one pixel wide, so the run-based fast painting that speeds up horizontal spans does little for it. I want box sides and vertical lines painted faster, in every blend mode and strength. The result must stay pixel-for-pixel identical to the reference canvas, including clipping at the surface edges and boxes narrow enough that their sides touch.

The fast canvas already paints horizontal runs with SSE2, AVX2 and now AVX-512 steps in paintRun. A box side or vertical line has one pixel per row, though, so it probably goes through the per-pixel path a row at a time. My plan is to gather four pixels from consecutive rows into one quad, paint it with the same keep/term or addend arithmetic a run uses, and write the four back. Because the arithmetic is the same, the pixels should match painting each one alone. I prefer this to a new vertical-run kernel because it reuses the Ink lanes and stays within SSE2. The remaining rows go through the existing single-pixel code.

A test has to pin down the places where this can go wrong. Row counts from 1 to 11 cover every possible remainder after the groups of four, more than once. Starting rows of -2, 0 and 3 exercise clipping at the top and unaligned starts. For columns, the test uses adjacent sides (2 and 3), sides one and two pixels further apart, the exact surface width, and sides off the left, the right or both edges. It runs all of this under Alpha, Add and None at strengths 0, 77 and 255, on seeded random surfaces and colours. It compares an unfilled drawBox and then a vertical drawLine against canvas_reference and labels each case. It stops at the first fatal failure so a mismatch does not flood the output.